Devices that have not been allowed can still reach any route that isn't on a short list of blocked paths. A route added later, such as one for casting, would be open to them by default. Instead, unallowed devices should get only the pages, the logo and the small state routes, and wait for allowing for everything else.

Today `needsAccess` names what to block. That is anything under /live/, POST /api/reset, and /api/offer and /api/answer for any method. Every other path and method falls through to `route()` for any device. I could keep appending paths, but then each new route depends on someone remembering to add it. So I am turning the rule around: only GET of "/", /sender.html, /tv.html, /skylark-logo.png, /api/info, /api/command and /api/live stays open, and any other method or path needs allowing. That closes HEAD /tv.html and unknown paths too. The route-table comment in this header must say exactly that, since its current wording describes the old list.

I still need to check that POST /api/access, and the other addition the comment describes, are answered before `needsAccess` runs. Otherwise a waiting device could never ask. The test's request list should gain HEAD /tv.html and an unknown path like GET /later/path. Every line except the three open GETs should then expect 403 from an unallowed device, and match `route()` for loopback and allowed keys.